Loading a delimited text file with an enormous line, with many thousands of separators, makes the grid grow as many columns as the line has fields, with no upper bound. Such a load should be refused with a clear reason that names the line and the limit. Opening a file should also report any content problem as "Cannot open file NAME" carrying that reason, and should leave the grid untouched, as other failed opens already do.

Right now ReadCsv counts the lines, picks a separator, sizes the rows, and then for each line calls splitter.Split and grows the column count to startCol plus the field count. Rows are already capped: the line count is checked against INT_MAX minus startRow. Columns have no cap, so one absurdly wide line forces SetColCount to whatever the line asks for. On top of that, ReadCsvFile lets ReadCsv's EGridError pass through unchanged, so a caller opening a file whose content fails to load never gets the "Cannot open file NAME" error the header promises.

I'll declare a MaxLoadColumns constant in the header, set to 16384. In the per-line loop, I reject a line whose field count is greater than MaxLoadColumns minus startCol. The message is "line N has more than 16384 fields", where N is the 1-based line number in the file (row minus startRow plus 1). I clamp startCol with std::min so the subtraction stays non-negative when the start column is already past the limit. I compare as size_t because the fields come back as a container. I'll also reword the row-overflow message to "the file has too many lines" so it reads as a reason. Since the header says the whole file is read before the grid is touched, a failure partway through should still leave the grid alone, at least through LoadCsvDocument, which loads into a fresh store.

In ReadCsvFile I catch EGridError and rethrow it as EGridFileError, keeping the file name and e.what() as the reason. The header comment needs updating to match. For the test, I'll write a second line with MaxLoadColumns commas plus "x" and check that what() is "Cannot open file PATH", that Reason() is "line 2 has more than 16384 fields", and that the grid still holds its earlier contents.